Under some collations a prefix pattern searches far more of the index than it needs to. In Czech, "c" can begin the contraction "ch", which sorts after "h". In Swedish, "a" can begin "å" or "ä", which sort after "z". So when a prefix ends in such a letter, the search cannot bound that letter and falls back to nearly every word. A pattern like "c*" or "a*" should instead search only the few short stretches of the index where those words can sort, and still find every word that begins with the prefix.

Today `prefix_primary_key` decodes the prefix into characters, stopping at the first one that is not whole and well formed. It then pops trailing characters while `joins_next` says they may join what follows, and returns one folded sort key of what is left. The block search takes that single key and narrows to one run of words whose primary keys begin with it. For Czech "c", or Swedish "a", the whole prefix is dropped and the key comes back empty, so the walk covers every block. Even a longer prefix such as "ac" loses its last letter and walks the run of all "a" words. Nothing is wrong with the result, only with the cost.

The unknown end can only sort in a few ways. It sorts as its own letter, or as one of the collation's contractions that begins with that letter. So instead of one key I want a small set of keys, each the settled part followed by one of those ways. The settled part is everything up to the last character nothing can join. The ways are the first unsettled character as written, its base letter (the first code point of its NFD decomposition), and every contraction filed under that letter. Every word beginning with the prefix then has a primary key beginning with one of them. I sort the keys and drop any key that another key is a prefix of, since the shorter key already places those words. If any key is empty I return nothing, meaning every word.

To file contractions by letter, I extend the one-time work that `begins_contraction` already does. It walks `ucol_getContractionsAndExpansions`, and that walk can also decompose each contraction's first character and store the contraction under the first code point of the decomposition. A Vietnamese contraction beginning with "ơ" is then reached from a plain "o" too. Both lookups share the same `call_once` through a private `list_contractions`. If NFD is unavailable or a decomposition fails, I mark the listing as incomplete. In that case `contractions_from` returns null rather than a partial list, because a partial list would silently miss words.

The new `prefix_primary_keys` falls back to the single `prefix_primary_key` result in several cases. It does so when the prefix's bytes are not all read, since a word may read them differently. It does so when nothing was dropped, when NFD fails, and when the contraction list is unknown. It also does so when the base letter has a nonzero combining class, because a leading mark could be reordered with marks before it. I cap the count at 64 keys: past that, the many partition searches cost more than the short runs save. Only the first unsettled character is weighed. Later characters are simply left off, which keeps each key a safe prefix.

The header needs the declaration and the new members, an unordered_map of u16string vectors plus a listed flag. The block search has to turn its single narrowing into a list of block ranges, rising and none twice, with one partition search per key. I also factor the decoding, the UTF-16 conversion and the key folding into shared helpers so both entry points use them.

Tests should cover three things. First, under Czech "c" yields keys for "c" and for "ch". Second, under Swedish "a" yields keys for "a", "å" and "ä". Third, the keys come back sorted with none beginning another. The fallbacks should each give exactly the one-key result: truncated UTF-8, a prefix with nothing dropped, and a prefix under no contraction. A benchmark over English words in Czech and Swedish order should hold the walk to a small multiple of the words found. Pattern results must stay identical to a plain loop.